Replacing a file that the writing user owns but that is read-only (mode 444) and carries a user extended attribute should succeed. The new content should land, and mode, ownership and the attribute should survive. No leftover temporary should remain. Today this case is untested and probably fails or drops the attribute.

The existing test in FileReplaceTest covers a writer who is not the owner. That writer either carries the ACL or keeps the old file untouched. What it does not cover is the common case of a writer replacing its own read-only file. For user.* extended attributes, the kernel requires write permission on the inode, and being the owner does not bypass that. So if the replace path copies the target's mode onto the temporary before copying user attributes, the temporary is already 0444 and setting the attribute fails. The whole replace then probably aborts or loses the attribute. The fix I intend is to copy the attributes while the temporary is still writable and apply the final mode last. I prefer this to temporarily loosening the mode afterwards, because that leaves a window and needs extra cleanup on failure.

The test should extend the existing case rather than add a new fixture, since the directory and the ReplaceAsNobody helper are already set up there. I chown the file to 65534, then set user.note and chmod 444. I record Attributes beforehand and replace it as nobody. The test then checks that the replace succeeds, the content is "new", and Attributes are unchanged. The directory must hold exactly two entries: the earlier file and this one, with no stray temporary.